In a batch run, `--dwa-starty` together with `--uklad uporzadkowane` is refused before anything starts, as if the two could not go together. The two-start check should work whichever layout the run starts from. A run started ordered should be compared against a second run from the other layout, and it should print the first start's figures. A stuck series should still be reported as not having reached equilibrium. The progress line should also stop calling the rerun "ordered", since the second start is no longer always ordered.

Right now the two-start check assumes the first run starts random and the second starts ordered. That is why asking for an ordered initial layout alongside `--dwa-starty` sits among the option sets that `BledneOpcjeOdrzuconeZanimCokolwiekRuszy` expects to be rejected up front. The same assumption shows in the progress bar, which names the rerun "start uporządkowany". Nothing in the check itself needs the random start to come first. What matters is that the two runs begin from opposite layouts. So I would make the second start be the layout the user did not pick, rather than keep a fixed order and forbid the combination.

Several things follow from that. The `--dwa-starty` plus `--uklad uporzadkowane` pair drops out of the rejected list. The other rejections stay, for example `--dwa-starty=tak` and `--dwa-starty` with `--koncentracja 0.40`. The progress line has to say "drugi start, seria …" in place of the ordered wording, and its test is updated to match. The comments on `DwaStartyWykrywajaUtknietaSerie` should say "either start first" and "the first start's figures". The replica-file and merge behaviour needs a look to make sure it records the check the same way whichever start runs first.

For the test, I reuse the stuck 100 × 100 lattice at lambda 1.2 with seed 500, but start it ordered. It should print the ordered start's figures: the row beginning "    1    1.2000    0.95", which the random start would not reach. It should also still report "nie osiągnęła równowagi", because the random second start ends far from the ordered one. I check these by substring search rather than exact output, because I am not pinning the full ordered-start line.